The port detection scan can run while a device exchange is already using the serial port. It can also let other commands start in the middle of a scan. Detection should refuse to start while another exchange holds the line, and should hold the line itself for its whole duration. Observers should be able to see which port it is probing.

Today DETECT::Command1_Click resets every row from kDetectFirstPort to kDetectLastPort. It then calls scanPorts directly on the raw SerialPort and Clock from m_ctx, and finally clears link->portValide. Nothing stops this from running while another exchange owns the port. Nothing stops a device command, the DCF77 listener, or a port reopen from cutting into the scan either. The transport object already has busy(), Operation and Hold, so the scan should go through m_ctx.tqv rather than gain a lock of its own. I am adding a scanPorts overload that takes the Tqvbase. It returns empty if the line is busy, holds the line otherwise, and reports "COMn" progress. The same busy check goes into the DCF77 timer and Configuration::OUVERTURE_DU_COM.

In the click handler I check busy() first and return, so the rows are not reset and portValide keeps its value when the scan would be refused. A test should pin down three things. A click while busy leaves the rows and portValide unchanged. A normal scan holds the line and reports each COM port as it goes. Calls from elsewhere during the scan are refused.